HEIC, HEIF and AVIF photos that carry an embedded ICC profile are shown as if they had none. JPEG, PNG, TIFF and PSD photos are converted to sRGB through their embedded profile. HEIF-family photos lose their profile, so wide-gamut or otherwise tagged pictures show wrong colours. They should be colour-managed like the other formats: the profile in the primary image's colour box should be found and applied, giving the same sRGB result lcms2 would give. The existing colour-profile decoding test should also cover HEIC so this stays fixed.

Today the loader takes a JPEG's profile from its own reader. Every other format goes through DecodeWithGeneralDecoder, which hands back whatever profile ImageMagick reports. ImageMagick 6 does not pass on the profile of a HEIF or AVIF file, so that profile comes back empty and ApplyEmbeddedProfile does nothing. The test already decodes jpg, png, tif and psd files with three profiles, one of them over 65519 bytes, and compares the result with a direct lcms2 conversion. HEIC is not in that loop.

The fix is to read the profile from the file myself. The container code already walks the HEIF structure in ReadHeifHeaderInfo: ftyp, the top-level meta box, pitm, then iprp with ipco and ipma, ending with the properties associated with the primary item. I will pull that walk into a shared helper and add a reader that looks among the primary item's associated properties for a colr box of kind "prof" or "rICC" and returns what follows the kind. ipma indices are 1-based, so a zero or out-of-range index is skipped. A colr box of nclx kind, or one too short to hold anything past the kind, is ignored. In the loader this reader runs only when the general decoder succeeded and still returned no profile, and only for HEIC, HEIF or AVIF extensions. That way a future ImageMagick that does report the profile is still used.

ImageMagick 6 also writes HEIC without the profile, so the test cannot make its HEIC file with WriteMagick. I will write it with libheif directly: an HEVC encoder at lossy quality 90, an interleaved 8-bit RGB image filled from the photo's BGR scanlines, and the profile attached with heif_image_set_raw_color_profile as "prof". That means the test also has to link libheif, and the build probably needs a look for that.

With "heic" added to the extension loop, the test pins down that all three profiles, including the large one, are recovered from the colr box. Since HEVC is lossy, the comparison holds because the reference is probably computed by lcms2 on RawDecode of the same file, not on the original photo. That is worth confirming.